Loading a large XML document, such as a media index, is slower than it needs to be. The file is read into a std::string, which zero-fills every byte before the read overwrites it. The UTF-8 path then copies or shifts the whole text again: dropping a byte-order mark erases three bytes from the front of the string. The UTF-8 validity check also steps through ASCII one byte at a time, although ASCII is nearly all of such files. Loading should avoid these wasted passes and copies. Accepted and rejected input, and the error messages, should stay the same.

Today the reader builds a std::string of the file size filled with zeros and then reads into it, so every byte is written twice. That string goes to DecodeToUtf8 by value. On the UTF-8-with-BOM path it runs input.erase(0, 3), which moves the whole remaining text down by three bytes. IsValidUtf8 has an inner loop that skips ASCII byte by byte before it looks at a multi-byte sequence. For a document that is almost entirely ASCII, that inner loop is the whole validation cost.

I want a small owning buffer type, TTextBuffer, in place of std::string. Uninitialised(size) allocates with std::make_unique_for_overwrite, so nothing is zeroed, and it writes a terminating NUL at data[size]. The NUL is there because pugixml and the later strict checks probably expect a terminated buffer, as a std::string gives. Copy(text) wraps text that came from elsewhere. DropFront(count) moves the data pointer and shrinks the size without moving any bytes, so stripping the BOM costs nothing. I clamp count to the size so an over-long drop cannot run past the end. The storage pointer stays at the start of the allocation while m_data advances. That keeps the release correct, but it means any function that hands out the allocation must use m_data and never m_storage. I still need to check the header for this.

I considered keeping std::string and reading with resize_and_overwrite. That fixes the zero fill but not the erase at the front. Returning a string_view into the input would tie the decoded text's lifetime to the caller. An owning buffer with a movable start handles both problems. The conversion paths (UTF-16, Latin-1, windows-1252) already produce a fresh string, so wrapping their result with Copy costs one extra copy on paths that are rare for these files. I accept that to keep FromUtf16 and FromSingleByte unchanged.

For validation I add AsciiPrefix. It memcpys eight bytes into a uint64_t, which avoids alignment and aliasing trouble, and stops at the first word with any bit from 0x8080808080808080 set. It then finishes byte by byte, which covers both the word that hit and a tail shorter than eight bytes. It returns the exact length of the ASCII run, so IsValidUtf8 behaves as before: pos += AsciiPrefix(text.substr(pos)), then the existing check that pos equals n. The file needs <cstring> for memcpy.

Edge cases to keep in mind: empty input, where Uninitialised(0) still allocates one byte for the NUL; input of fewer than eight bytes, where only the byte loop runs; a non-ASCII byte at the last position of a word or in the tail; and a file that is only a BOM. After the BOM is dropped, an IsValidUtf8 failure must still produce the same "marked as UTF-8" error. The fallback still treats invalid UTF-8 without a declaration as windows-1252.

Other code must change with this. ReadWholeFile returns the buffer and reads into Data(). Parse and the loaders take it, and LoadFromXml probably passes its text through without building a std::string first. Tests should cover IsValidUtf8 on strings whose invalid or multi-byte sequences fall at every offset modulo eight and across word boundaries, and DecodeToUtf8 with a BOM to confirm the first three bytes are gone and the view ends on a NUL. They should also confirm that an empty file and the UTF-16 and Latin-1 paths give the same output as before.